The map-picture tests and the legend-picture tests each build their own copy of the same test environment: a symbol library file on a temporary C drive, the drive mapping, and its reset afterwards. The two copies have already drifted, since one library defines only Baum and the other defines Baum and Mast. Both suites should share one setup, so that render tests run against the same symbols and reach the legend the same way. Separately, when a legend entry's recordset cannot be opened, drawing fails with an error that does not say which entry is at fault. It should name the entry.

Right now `MapRenderFixture` derives from `HostFixture`. In `SetUp` it creates `C/Orvana/Symbols`, writes a `natur.fsm` that holds only the Baum circle, and points drive C at that folder with `kv::SetDriveFolder`. `TearDown` calls `kv::ResetDriveFolders`. The legend test file has its own local `RenderFixture` that does the same work with a library holding both Baum and Mast, and it adds a `Legend()` accessor. The map tests skip such an accessor and walk `Map->MapView->Legend->Entries` by hand in `Add` and in the loop of the thematic test. The two fixtures repeat each other and have already drifted.

I'll move that fixture into a shared header and have `MapRenderFixture` derive from it. The map fixture then keeps only its own helpers (`Rows`, the entry builders, `MapSvg`) and uses `Legend().Entries` wherever it now spells out the path. With that done, the `WinPath` and `<fstream>` includes have no use here. The shared library should probably be the larger one, with Mast included, because the legend tests may rely on it. I still need to confirm that an extra symbol in the library does not change any count the map tests assert, such as the blue-area totals.

In the entry reader, `ReadEntry` calls `layer.Open()` without catching anything it throws, so a failed open passes a bare `kv::Error` up with no context. I'll catch `kv::Error` there and throw it again with the entry's `Title` placed in front of the original text. Other exception types still pass through unchanged. A test should build an entry whose recordset cannot be opened, draw the map, and check that the error names that entry's title and still carries the underlying reason.